The full-screen view tests cannot tell "the window never opened" from "the window stayed open". Their helper answers only with a yes/no about whether the step under test closed the window. The Space-paging and popup-copy tests ignore that answer, so if the full-screen window failed to appear they would pass without checking anything. Every test should instead state which outcome it expects: not shown, closed by the step, or left open. The tests should also share the common way of driving a modal dialog that the other UI test files are moving to, rather than keep a private copy of it.

Right now whileFullScreen arms a zero-delay QTimer before it presses Ctrl+Alt+Z. When the timer fires inside the modal loop, it looks up QApplication::activeModalWidget and casts it to TfsForm. It then makes that form the active window, focuses its RichEdit, and runs the caller's step. If the form is still visible after the step, it sets the member closedByTest and rejects the form. The helper returns ran && !closedByTest. So "true" means the step closed the window, and "false" covers two unrelated cases: the form never showed up, or the step left it open and the helper had to close it.

That mix-up is the real problem. SpacePagesDownAndShiftSpaceUp and PopupOffersCopyOnlyWithASelection expect the window to stay open, so they cannot assert on a bool where false is also the failure case, and they throw the result away. If the shortcut stopped opening the window, their lambdas would never run and the tests would stay green. The ASSERT_NE inside the timer lambda only returns from that lambda, so it is no backstop either. The Space test's own EXPECT_TRUE(fs.isVisible()) runs only when the lambda runs, so it has the same blind spot.

I want the helper to return three outcomes: NotShown, ByTheStep and LeftOpen. Each call site then asserts exactly the one it means. The closing tests expect ByTheStep, covering Backspace and Esc from both the view and the path field, plus BtnEndFullScreen. The paging and popup tests expect LeftOpen, and the separate visibility check in the Space test becomes redundant, so I drop it. A small enum class reads better than a pair of bools and makes a wrong expectation visible in the failure message.

For the mechanics, I do not want to keep a hand-rolled timer here. The print, settings and version dialog tests are switching to a shared withModal<T>(trigger, inside) helper on the fixture. As I read its use there, it fires the trigger, runs the callback on the modal of the given type, and returns whether it was shown. It probably also closes the dialog if it is still visible afterwards, which the print helper's comment implies; I should confirm that in the fixture. With it, whileFullScreen becomes thin. I keep the activation and focusing of RichEdit inside the callback, because the offscreen platform does not activate a modal child and the key clicks need a focused view. I record fs.isVisible() right after the step, before the shared helper gets a chance to close the form, so "left open" reflects the step and not the cleanup. The NotShown case comes straight from withModal's return value. That also removes the closedByTest member and its reset-before-use ordering, and the QTimer include can go.

One edge case: the wrap test calls whileFullScreen twice, switching to ActionWrapNone in between, and the Backspace/Esc test calls it repeatedly in a loop. Each call must start clean. Carrying no state between calls is easier to trust than resetting a member at the right moment. If the step itself fails partway through, it does not matter much: leftOpen is only read after the step has run.

The tests themselves should pin down that every closing key and button yields ByTheStep. They should show that Space and Shift+Space page by pageStep and yield LeftOpen. They should show that the popup enables Copy only with a selection and that Ctrl+C copies "abc", still yielding LeftOpen. Any regression where Ctrl+Alt+Z stops opening the window should now fail every test in this suite as NotShown, instead of passing quietly.